Today a confirmation box such as "Voulez-vous vraiment quitter le jeu" can end up minimised or hidden behind the game window. The box is modal, so the game then ignores every click and key, and the player may think it has frozen. The box should return to the front on its own whenever it slips out of view. The one exception is when the player has minimised the whole game, in which case the box stays down with it.

Right now PlateformeQt::MessageBox builds the box with CreerBoite and calls exec(). The box gets default window decorations, so the desktop offers a minimise button. Nothing watches for the box being minimised or falling behind its parent. Once it is out of sight, the modal box still blocks input to the game. I want two things. First, restrict the decorations to a title and a close button, so minimising is harder to do by accident. Second, attach a watcher, RappelBoite, for the lifetime of the box, which brings it back to the front. Restoring a minimised box may map the window again, and I expect that to end exec() early. So I run my own QEventLoop in DialogExec mode, set the box to ApplicationModal myself, show it, and quit the loop on finished or destroyed. The existing QPointer check keeps working, so a parent destroyed mid-box still yields Non without a double delete.

RappelBoite needs a look to make sure it leaves the box alone while the parent game window is minimised, and that it stops watching once the box closes. The test should cover three cases. If only the box is minimised, it should come back unminimised and active. If the player activates the game window, the box should again come back and be active. If both the game and the box are minimised, the box should stay minimised. In every case, clicking No must still return Non.